The backup window's tests still carry the old built-in Firebird password, which the application no longer ships. The application's fallback now uses the embedded user with no password, and the network preferences no longer suggest a default. The tests should take their server credentials from the shared test configuration instead. There is also no coverage of restoring a damaged backup. When a user restores a truncated .fbk, the window should report the failure with a single "problème :" line giving the reason. The database it would have replaced must stay untouched, with no stray files left beside it.

The test file builds its service account from a literal "SYSDBA" and "plumbrook". Elsewhere the password is being dropped from the product. TfSauvegarde now falls back to the embedded user with an empty password when it has no open database. The preferences tooltip no longer promises "plumbrook". If the tests keep the literal, they encode a credential the application no longer assumes. They would also break on any test server set up differently. So the account constant should come from the test server account the test support provides, using its user and password. The restore-failure test already in the file keeps using that same constant.

What is missing is a restore from a backup that is actually corrupt, rather than one blocked by a concurrent connection. The cheapest realistic corruption is truncation. I back up the demo database with BackupDatabase, then copy the first half of the file into a second .fbk. A half-written backup is what a user gets from an interrupted copy. The restore should fail partway through reading it, not at the first byte.

For the target I use an empty test database with one small table and one known row, and I take TableChecksums before restoring. I drive the window as a user would. I fill eBRZ and eFBK and click bbRestauration, then wait up to 120000 ms for "Restauration KO - " in mLog. Three things need pinning down. First, exactly one log line matches "problème :" followed by some text, so the reason is reported once and is not empty. Second, the checksums after the restore equal those before. Third, the target's directory, including hidden files, holds only the target file itself. That last check catches a restore that leaves a partial temporary database or a renamed copy behind. I still need to look at how the restore stages its output and whether it cleans up on failure. If it doesn't, that code has to change as well.

I also save a screenshot of the window in its failed state, so the message a user would see can be reviewed. Passing the failure message into QVERIFY2 means a miscount prints the whole log, which makes diagnosis easier than a bare boolean.